The tokenizer does more work than it needs to for every token it produces. Each new token shifts the remembered history of the last three token texts down by one. The checks that compare the latest token against single punctuation characters, such as ".", "*", ")", "]" and a newline, run full string comparisons against literals. Tokenizing is a hot path for large sources, so this per-token overhead adds up. I want the bookkeeping and those checks made cheaper. Every token boundary, kind, prefix decision and reported line number must stay exactly as it is now.

Right now `PushTokenText` keeps three strings, `LastText`, `PrevText` and `PrevPrevText`. For each token it seeds an empty `PrevText` with a newline, swaps `PrevPrevText` with `PrevText`, swaps `PrevText` with `LastText`, then clears and refills `LastText`. The swaps reuse buffers, but with short-string storage a swap moves the inline bytes each time, and it happens twice per token. Elsewhere the scanner asks `LastText == "."`, `== "*"`, `== ")"`, `== "]"` and `== "\n"`. Each of these is a general string-to-literal comparison for something that is really "is it one character, and is it this one".

My plan is to stop moving strings and move an index instead. The three strings become a fixed ring, and a `newest_` counter says which slot holds the latest text. Pushing a token advances `newest_` by one modulo 3. The slot that held the oldest text becomes the newest, is cleared and gets the new text. The old newest becomes the previous one without anything being copied, and the old previous becomes the third-newest. The names turn into accessor functions, `LastText()`, `PrevText()` and `PrevPrevText()`. That way the scanning code keeps reading the same way and only gains parentheses. For the single-character checks I'll add a small `IsText(text, c)` helper that tests for size 1 and the first character. That gives the same truth value as comparing to a one-character literal, because an exact match requires exactly that length and content.

Ordering is the delicate part. The newline seeding must still apply to whatever is the previous text before the rotation, and that string then ends up third-newest, just as the swap version does. So the accessors must map `LastText()` to slot `newest_`, `PrevText()` to `(newest_ + 2) % 3`, and `PrevPrevText()` to `(newest_ + 1) % 3`. If those offsets are wrong, history silently reorders. `GetLineNumber` is const, so I need const overloads of the accessors as well as mutable ones. `newest_` needs a defined starting value, and any reset of the tokenizer for new input has to reset it too, or at least leave all three slots cleared. All of that lives in the class declaration and the constructor or reset code, which I still need to update and check.

Nothing else about the logic should move. `LCase` still receives the same text for the constant and pointer lists. The declaration-word check still looks two tokens back through `PrevPrevText()` together with `PrevPrevKind`. The `%` rejection after an identifier, a number, `)` or `]` keeps its meaning, and the line-number adjustment still fires only when `AtStart` is 0 and the latest text is a lone newline.

Tests should pin down the history-dependent decisions. Those are `.p-name` being scanned as one identifier, `#` and `*` treated as prefixes or operators depending on the previous word, `*` after a declaration word two tokens back, `%` rejected after `)` and `]` but accepted after an operator, and `GetLineNumber` right after a newline token and at the very start of input. I'd also feed a long token stream and check that the previous and third-newest texts stay correct across several full trips around the ring, so that more than three tokens force the index to wrap.